The recorder can only play or record a song from its very start, at full speed. That makes it poor for practising a hard passage. Players want to mark a section between two times and loop it. They want to slow it down, or speed it up, and have a trainer raise the speed toward a target. They want a metronome click on the song's beat and a one-bar count-in before recording starts. Notes recorded while looping or slowed down must land at the right song time. The offline renderer should also be able to render a looped, slowed pass.

Today playback uses one anchor, playbackStartTimeStamp_. An event falls due when the clock time minus that stamp reaches the event's time, so the song always runs at real time from 0. Recording keeps a second stamp, recordStartTimeStamp_. A recorded note's time is the clock time minus that stamp, and that stamp is reset at the first note of a new song. record() sets both stamps to now and play() sets the playback stamp to now, and both rewind. That leaves nowhere to express speed, a start point other than 0, or a jump back.

I want to generalise the anchor rather than add special cases. The anchor becomes a pair: a clock time and the song time it stands for, in playbackStartTimeStamp_ and playbackStartSongTime_. Song time advances from it at speed_. Every start, speed change and loop pass sets a fresh anchor, so changing speed mid-play does not jump the position. Two helpers convert between the clocks, songTimeAtLocked and realTimeOfLocked, and due times in nextPassTimeLocked go through realTimeOfLocked. Recorded events take their time from recordTimeLocked. That replaces recordStartTimeStamp_ with a song-time origin, recordOrigin_, so a note played over a slowed loop is stored where it sits in the song. The Recorder takes on a Practice interface for the UI's setters and getters.

The loop needs care. When song time reaches loopB_, playEventsUpTo plays everything strictly before B. wrapLoopLocked then seeks every list back to A, re-anchors, and releases only the voices the song started. That is why I track songVoiceNoteIDs_ per voice, so the player's held notes survive. A loop much shorter than a pass could wrap several times in one pass. If the clock jumps far ahead, I cap the wraps at kMaxWrapsPerPass and restart from A at now instead of spinning. The end-of-song stop now lives in playSongEvents, and it applies only when the loop is inactive.

For the count-in, record() asks countInLocked first. With the click on and a tempo from SongOptions, it places the anchor one bar ahead and sets countingIn_. getState reports 2 during the count-in so the record light is on. The playback thread wakes at the anchor and starts the pass there. Notes during the count-in are not recorded. The first note of a new song normally becomes time 0. After a count-in (countedIn_), or when played into the loop, it instead keeps its song time so it stays on the beat. stopLocked stores stoppedAt_ and turns the click off through updateClickLocked. The constructor pushes the click's initial on state and volume to the engine's metronome.

Other pieces change alongside this. RecorderPractice.cpp holds the new helpers. The renderer gains --speed, --loop, --passes and --click, plus setStopAfterPasses so an offline render ends after N loop passes. setSongOptions feeds the tempo; when it is null there is no click or count-in.

Tests should pin down several things:
- An event's due time at 50% speed.
- Wrapping at B, with B exclusive and the event at A replayed.
- That multiple wraps in one pass all play.
- That the player's held voice survives a wrap.
- The one-bar count-in timing, the state being 2 throughout it, and no notes recorded during it.
- Recorded times inside a slowed loop.
- A first note after a count-in keeping its song time.
- Stop-after-passes.
- Play from the loop start when the loop is on.